Only one test file can write a real logbook file of the substitute logbook, and it can only write the fixture log. Other tests need real logbooks too, sometimes with their own QSOs. The helper should be shared and accept an arbitrary list of QSOs.

Right now this test file has a local WriteLogbook in its anonymous namespace. It opens a hamlog::LogWriter on the given path and writes one record per QSO in FixtureLog(). The date and time fields are fixed, and call, frequency, mode, code and marks come from the Qso. It uses ASSERT_TRUE on open, add and finish. Because it is file-local and tied to the fixture log, no other test can reuse it or supply different QSOs.

I am moving it into the shared test support. It will take a vector of Qso that defaults to FixtureLog(), so existing callers here keep working unchanged. It should remove any existing file at the path before opening. That matters because the Harness already creates an empty Hamlog.hdb, and a test may write a logbook more than once. The support source then needs gtest and substitute/database.h, and this file no longer needs the database include. ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure. A test should pin down that a custom QSO list round-trips through the engine.